Checking whether a file is WebP currently reads the entire file into memory, even though only the first 12 bytes matter (the "RIFF" tag and the "WEBP" tag at offset 8). Large pictures can take up to 1 GiB this way, so a simple format probe becomes slow and costs a lot of memory. The probe should read only the few bytes it needs.

Today there is only `ReadWholeFile`. It opens the file with shared read access and gets the size with `GetFileSizeEx`. If the size is positive and below 1 << 30, it resizes a buffer to the full size, does a single `ReadFile`, and trims the buffer to what was actually read. The WebP `Knows` check calls it and then looks only at the first 12 bytes. So every probe pays for a full read.

I'll turn the body into an internal `ReadUpTo(path, limit)` that sizes the buffer to `std::min(size.QuadPart, limit)`. That needs `<algorithm>`. `ReadWholeFile` then calls it with 1 << 30, and a new `ReadFileHead(path, count)` in the header passes `count` through. I'm sharing the body rather than copying it so the open, share-mode and size checks stay in one place.

Edge cases:
- The existing size guard stays, so a head read of a file at or above 1 GiB still returns nothing, just as before.
- The whole-file path is unchanged, because any size that passes the guard is already below the limit.
- A file shorter than `count` returns only its actual bytes. `Knows` already checks `b.size() >= 12` for that case.
- A single `ReadFile` may return fewer bytes than requested. The trim to `read` handles it.

Tests should pin down three things: a head read returns exactly `count` bytes from a larger file, it returns all bytes from a shorter file, and `ReadWholeFile` behaves as before. Other callers that only sniff headers probably deserve a look too.